The console error handler's tests only cover failures raised directly from the test helper or from the standard library. There is no case where the failure starts inside the value model itself, such as reading an array position out of range. I want such a failure to be reported like any other. That means the BASE subsystem, the index-error subcode, the array accessor's frame followed by its caller at the marked line, and a close in main. That way engine-originated faults get exercised too.

The failing helper program chooses a scenario by name. There is "ovrin", "tras-check", "std", "directo", and so on, and the raising ones run a noinline function whose raising line carries a "nivel" marker comment. The test reads that marker back with LineaMarcada. None of these scenarios reaches into the engine's value types. So we never check that an ErrorOvrin raised from inside ValorArray::En produces a stack whose top frame is the engine accessor, with the user-level caller directly below it. I'm adding a "valor" mode backed by a noinline FueraDelArray. It builds an empty array with Valor::NuevoArray and asks for position profundidad + 2. profundidad is the volatile zero already used elsewhere, so the compiler can't fold the index or prove it out of range. The line carries the "nivel valor" marker.

The test for this mode should pin several things. It should check exit status 1, empty stdout, and a seven-line header with "SubSystem: BASE" and the index-error subcode. It should find the ValorArray::En frame, with FueraDelArray exactly one level below it at the marked line, and require a positive line on the engine frame only when the engine is built with line info. It should also check the close in main. Separately, the Entrada test currently resets the terminate handler to nullptr. It should save the previous handler and restore it instead, so later tests aren't disturbed.